Each row's outputs are checked once to see whether they can be given in their column's form, and then converted again to be captured. The date and float64 range work is done twice, and capture only stays correct because of the earlier check. I want one pass per row: it captures every output or, on the first value that has no form, fails the row with the same message and leaves no partial row in any column.

Right now `output_failure` does two jobs. It checks the string result against `result_length_`, then asks each column's `refusal()` about its value. After that, `run_rows` calls `capture` on every column. For dates, `capture` repeats the `unix_ms_from_days` conversion and silently trusts that `refusal` already turned the bad days away. I want to drop `refusal` and make `capture` return false with a reason. The length check becomes its own `result_too_long`, since `run()` only needs that part. `run()` then has to set `f.kind` to Output itself, because `output_failure` used to fill in `f` before any later use of it.

Merging the check into capture adds a new problem. Column 2 can refuse after columns 0 and 1 have already appended values, so I need `drop_last` to undo those earlier appends. A string column rolls back by resizing the arena to its last offset. So a null string has to record `arena_.size()` rather than 0, or dropping a null row would truncate the arena. Tests should cover a variable with an out-of-range date or float64 under the skip and null modes, and check that all columns stay the same length. They should include a string column before the failing one. They should also check that an over-long result is still reported.